The player file check accepts a file that holds two records for the same player, as long as each record passes on its own. Such a file is broken: the second record's total would win over the first one's in the next game. The check should reject it and name the player who appears twice.

Right now CheckPlayerFile walks the bytes record by record and runs CheckPlayer on each decoded PlayerRecord. After that it reads the totals with ReadTotals and compares them against `before`. Nothing looks across records, so two records with the same name both pass. ReadTotals builds a map keyed by name, so probably one record silently overwrites the other, and the later totals comparison cannot see that it happened. As the comment I'm adding puts it, the second record would take the next game's total over the first one's.

I'll decode each record once into a local, run CheckPlayer as now, then insert ComparableName(record.name) into a std::set and fail with "player file: <name> has two records" if the name is already there. I use ComparableName rather than the raw name so that names differing only in whatever that function normalizes count as the same player. I'm guessing it is the same key ReadTotals uses, and that still needs checking. Only whole records are scanned, so a trailing partial record allowed by partialAllowed is still ignored. A test should give two valid records whose names compare equal and expect that message. It should also confirm that a file with distinct names still passes.